The end-to-end help test no longer builds. Shared headers have been moved out of their old short include paths. The test-driver headers are now under tests/driver and the e2e helpers under tests/e2e. Windows helpers and encoding are now under common. The about-box text helpers also now live in the calculator namespace. The test needs to compile against this layout so the About box checks keep running.

At present this test includes its driver and helper headers through short paths such as "driver/window.h", "e2e_files.h" and "win/wide.h". Those resolve only when the include search path points inside the test and common directories. It also refers to aboutDescription(), kAboutEmail and kAboutSite unqualified. The project now uses root-relative includes and places the about text in the calculator namespace, so those names and paths no longer resolve. The sibling e2e tests are moving the same way. The uninstaller test now includes "tests/driver/...", "tests/e2e/..." and "common/win/wide.h", and it qualifies setup:: names. The main-window test does the same.

I'll spell out full paths from the root rather than add more include directories. That keeps every file consistent, and with root-relative paths a same-named header in another folder cannot shadow the intended one. For the about text I'll qualify each use with calculator:: instead of adding a using-declaration, which matches how setup:: is qualified elsewhere. The test logic stays the same, including the OK-versus-close-box loop, the label comparisons and the owner and modality checks. The real check is that the test compiles and still passes. The build target's include roots probably also need a look.